The address list's counters in the person registration form can show stale numbers. After switching from an existing person to a new record, they should read zero, and after an address is added they should show the rows the list actually holds. This keeps the counters consistent with what the user sees.

As I read it, the counters under the address list come from the presenter's Paginate values. Nothing ties CountList to the rows the frame list really builds. That includes rows put off until they scroll into sight. So after the form moves from a loaded person to a new record, the label can still carry the earlier count. A failed search also leaves the last TotalRegistros and TotalPages in place. I will have TFrameList track the rows it holds. It sets the count to rows.Count plus table.RecordCount() when it builds rows, and resets it to zero in InitialFillDados and when ClearList clears its own scroll box. CompleteFillDados then copies that count into Paginate.CountList before the paging hook runs. On error I zero the totals. I prefer this to recounting the scroll box's children, because deferred rows have no frames yet.

The test opens the funeral home and expects "0000000001" on the address group. It then presses new and expects zeros on both LabelQuantidadeRegistros and LabelRegistrosListados. Finally it adds one address by postal code and expects "0000000001" again. How the label code reads these values probably still needs a look.